The weapon editor has no way to take back a change. If I change a value on a page, or delete, duplicate or add a weapon by mistake, the only remedy is to fix it by hand or reopen the file and lose everything else. I want an Edit menu with Undo and Redo, on Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z), that step back and forth through my changes to the weapons on the weapon and page where each was made. While I am typing in an edit box, those keys should still undo that box's own typing.

Right now the frame window's response table has 17 entries and none of them handle undo or redo. Page values reach the weapon only when something collects the shown page: switching pages in EvCBNSelChange, saving, and the weapon commands each call kalvex::CollectShownPage and move on. No earlier state is kept anywhere except keptWeapon_ and the kept copy of each weapon in heldWeapons_, which are the weapons as last opened or saved. So an undo has nothing to go back to.

What I need is an edit history. It will probably live in a header of its own and be held by the window as history_. Each moment where page values are collected becomes a place where a change gets counted. I'm adding counted_, the weapon as it stood when the last change was counted. CountChange compares the current Weapon with counted_ and records an entry only if something actually differs. EvCBNSelChange calls CountChange before it switches pages, so leaving a page, or picking from one of its lists, makes one undo step. SaveScript and the weapon commands (new, duplicate, delete) call it as well. The weapon commands take a whole script snapshot before they act and record it with a name afterwards, because they change more than a single weapon's values. I'm choosing this over recording every keystroke. The page controls already batch values per page, so one step per page visit fits how the data already flows, and typing inside a single edit can go to that control's own undo.

For the keys, I'm adding Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to the accelerator table, mapped to CM_EDITUNDO and CM_EDITREDO. I'm also adding the two EvCommand entries, which takes the table to 19, and the header's array size has to match. An edit control that has its own typing to undo should handle these keys itself. The comment beside the accelerators says this, and the routing should be checked to confirm it. ShowEditMenu runs in the constructor and after every reset, so Undo and Redo start out greyed.

The history has to be cleared whenever the states it recorded stop being meaningful. StartNewWeapon sets counted_ = Weapon, clears history_ and refreshes the menu. Opening a file resets counted_ after the read. A save that merges in another program's writes clears the history, because undoing would also take back their changes. So does saving into a different script. While I'm here, ShowListsAgain's inline comparison of numbers and own-text moves into a shared kalvex::ValueDiffers. Counting changes needs the same test, and with that the include of record_fields.h is no longer needed.

Edge cases to watch. Switching pages with nothing changed must not add an empty step. A save with nothing changed must not add one either. Undoing a change that belongs to another weapon has to bring that weapon and its page up, with values shown but not collected again. Otherwise the rebuild would count a new change and wipe out the redo list.

For tests, the menu test has to accept Undo and Redo as disabled at the start, with ids 126 and 127. It should still check that their handlers are Undo and Redo. It should skip choosing them from the menu while they are disabled. Beyond that, I'd want tests that a page switch after an edit makes exactly one undo step, that undo then redo restores the value on the right weapon and page, and that a merged save empties the history.